Closing the program when nothing has changed still rewrites the data file, updating its modification time, and a save that has nothing new to write still keeps a daily backup. A run that only looks around should leave the file and backups exactly as they were.

At present a save goes to disk whether or not anything has changed, and each save keeps the day's backup. The backup tests depend on that: they call Global().SaveFile() once per day with no change in between and expect one backup per day. The same happens at shutdown. A session that opens the file, views the budgets, reports, calculators and transactions pages, then closes, still rewrites the file. Probably viewing a page also touches state held in the file, such as the transactions page's date range, and that needs a check. I want a save with nothing to write to be a no-op that keeps no backup. I would rather do this in the save itself than special-case shutdown, so every caller gets the same rule.

That breaks the existing backup tests. OtherFilesInTheBackupsFolderAreLeftAlone now adds an account each day before saving, so it still has 20 saves to prune to 14 backups. The damaged-file test adds a "Loan" account before the 10th's save, so that backup really holds two accounts. A new startup test should set up a file from a first run, backdate it an hour, then have a second run visit every page and close. It should check that both the bytes and the modification time are unchanged.